When a flash run checks the image's signature against a trusted key, the run record that gets written says nothing about that check. Nothing in it tells you which key signed the image, which version the signature vouched for, why a signature was refused, or whether the run knowingly flashed an older version. The record should keep these facts, and only for runs where a signature was actually checked. They must survive being written to JSON and read back, so that the run history shows what was verified and when a downgrade was allowed.

Right now RunRecord::toJson builds a single QJsonObject literal and returns it directly. fromJson reads the same fixed set of keys, ending with "after", and operator== compares exactly those fields. The writer is about to fill in four new members. These are signingKey, signedVersion and signatureFailure as text, plus downgrade, an optional bool that is set only when a signature verified. The record has to carry them, or they vanish on the way to disk.

I want the JSON line for an ordinary unsigned run to stay as it is, so I won't list these keys in the literal with null values the way the others are. Instead I build the object into a local, then insert each text key only when it is non-empty, through a small lambda. I insert downgrade only when the optional holds a value, and false is still written in that case. Reading back, textOf on a missing key should give an empty or null string, which is probably harmless, but I still need to check that it matches the empty-string default so round-trips compare equal. For downgrade I accept the value only if it is a JSON bool. Anything else leaves the optional empty, so a malformed field can't turn into a false "no downgrade". operator== has to include all four, or round-trip tests would pass while the data is lost.

Tests should pin down a few things. A signed run with downgrade true and a refused run with only signatureFailure set should both round-trip to an equal record. An unsigned run should produce JSON with none of the new keys. The CLI cases around --trusted-key and --allow-downgrade should show the downgrade flag and the signing key in the written record.